Several comments in the fused ATR path describe things that the code does not do, and anyone reading them to reason about the thresholds or the lane hand-off is misled. The comment on the series-length threshold talks about stretches when it is really about whole series. Two remarks speak of the end of the series where the run can only reach the end of the stretch. The note on lane results names a stop point that flat lanes do not use, and says "no sooner" where "no later" is meant. The comments should be corrected to match the code, with no change in behaviour.

The fused path is chosen in one line: `len` is zero when `n < kFusedFrom || rest < kFusedPiece`, and otherwise it is `(rest - warm) / K`. So two different things are being tested. The length of the whole series is compared against `kFusedFrom`, and the length of the stretch still to be smoothed is compared against `kFusedPiece`. The comment above `kFusedFrom` opens with "Stretches from this many bars on", which mixes the two up. The only place the stretch-level rule is stated is a trailing sentence deep inside the lane-length comment. I want the constant's comment to say that the threshold is about series, and to add that within such a series, stretches of `kFusedPiece` bars or more also take the fused path, because their inputs are not in the cache either. Then that trailing sentence can come out of the `len` comment, which is left saying only that a lane of twice `reach` or more pays for its warm-up.

Two remarks in the flat-run handling say "the end of the series". The bounds there are `e` and `i1 + kChunk < e`, and `e` is the end of the stretch being smoothed, not of the series. So a run that reaches `e` leaves no bars for a second warm-up within this stretch. "Stretch" is the accurate word, and it also matches how the surrounding code speaks of `s` and `e`.

The comment before `cut` is the subtler one. It says that lane 0's bars "up to `done`" are the chain's. But `cut(k)` returns `stop.done` minus `kFusedLook` whenever bit k of `stop.flat` is set. So a lane that stopped at a flat look keeps bars only up to that earlier point, not up to `done`. Phrasing it as "up to where it stopped" covers both cases without repeating the arithmetic. The same goes for "once `done` is past its warm-up", which I rephrase in terms of where the lane stopped.

The comment also says a lane that met the flat stretch "no sooner than its warm-up" is left to the bars between as a whole. That has the direction backwards. A lane that hits the stretch before or at the end of its warm-up has no trustworthy bars of its own, so it is the lane that met it no later than its warm-up that gets folded in. The reason given, that a long stretch should go on as one rather than be stepped again from separate values, only makes sense that way round. I will reread the code after `cut` to confirm that the comparison there matches "no later" before settling the wording.

I considered moving the stretch-threshold explanation next to `kFusedPiece` instead. I chose the `kFusedFrom` comment because the two thresholds act together in one condition, and one note covering both reads better than two half-stories. `kFusedPiece` stays uncommented beside it.

Nothing executable changes. The constants, the `len` formula, `cut` and the flat handling stay as they are, so no test needs to change. The existing tests for the fused and stored paths, for long series, flat runs and stretches near `kFusedPiece`, should pass untouched. If anything, I would check that there is a test with a series past `kFusedFrom` whose remaining stretch is below `kFusedPiece`, so that the rule the new comment states is actually exercised.